Today, when a register, a page grid or a modelling report is exported to Excel, the save dialog proposes a bare file name. That bare name resolves against wherever the program happened to be started, not the open project's folder, so exported workbooks end up scattered and are hard to find. The dialog should propose the name inside the current project's folder. Every export should also report where it wrote its file.

The export tests currently expect the proposed name to be just the title, such as "1 ВР - Цены на продукцию (агрозона Все)". That is the text the save dialog receives, so a relative name lands in the process's working directory. The fix is to build the proposal from CurrentDBDir, the open project's folder. Other places could each join the path themselves, but one helper in PageExchangeHooks next to WrittenFilesMessage keeps every export consistent. It should leave the name unchanged when no project is open (CurrentDBDir is empty) or when the name is already absolute. Callers in the register export, the pages' Excel buttons and the modelling report probably all need to go through it. That still needs a look.

In this file, ExportToExcel's first test and the pages-layout test should expect QDir(CurrentDBDir).filePath(title) rather than the bare title. A short note should say the file is proposed in the project's folder, not where the program started. The page-table test should check startsWith on the joined path. The modelling report test should also expect the written-files message after a successful save, and no message once the dialog is cancelled.